The game draws for a fixed 1920x1080 screen, but the window interface gives no way to keep that picture at 16:9 when the window is resized or goes fullscreen. The picture should be letterboxed and centred, and the windowed size should be kept across fullscreen toggles. Focus changes should pause the game and set audio once per poll, even if several arrive in one poll. Print Screen should save the frame as "Screenshot_<seconds since 1970>.bmp" in the working directory. Tools and tests that make their own GL context should still be able to allow GL calls.

Today the window interface offers FullscreenFlag, WindowWidth/WindowHeight, WindowFocused, start-up and shutdown, the frame calls, ToggleFullscreen and OnWindowFocus. HasGlContext reports only the game window's context. The texture code keeps its own flag for a context made outside the window and combines it with HasGlContext in TextureGlReady. Nothing in this interface describes a 16:9 area inside the window, a projection for the virtual screen or a resize entry point, so other code has no shared way to place things.

I will compute the 16:9 box in single precision from the window size. A window that is too wide gets side bars and one that is too tall gets top and bottom bars. I keep the integer offsets and three projections: virtual, letterbox and whole window. ResizeViewport is the one place that adopts a new size. The size callback skips zero sizes, such as a minimised window. When asked, it records the windowed size once, and only when not in fullscreen.

The focus callback will only record the state. The main loop then applies the net change once per poll, so a quick loss and regain does not pause the game for nothing. The screenshot is taken on the next frame, just before it is shown, so the picture is complete. Print Screen in the input code requests it.

The foreign-context flag moves into the window module. TextureGlReady then just forwards to HasGlContext. The texture header includes the window header so existing callers of SetForeignGlContext still build. The main loop must call ApplyWindowFocus, and that still needs a look.

Tests should pin down the box for wide, tall and exact 16:9 windows. They should check that a zero size is ignored, that several focus events in one poll give one net change, and that SetForeignGlContext makes HasGlContext true without a window.